The sensitivity pass approximates its Newton matrix with a fixed-width band: each radial node couples only to its neighbours, and only the last few nodes couple to the surface/line quantities. Coupling from the line quantities back into the radial nodes, and any wider coupling, is dropped. The wanted outcome is that the pass uses the full structured Jacobian, so its Newton iterations see the true coupling and converge reliably.

Today the pass builds its integrator with a bandwidth of kBandwidth, which is 6. Its Jacobian callback sets firstFull to max(0, n − kBandwidth), calls Apply(), then asks model_.RadialCoupling for tridiagonal lower/centre/upper blocks starting at min(firstFull + 1, n). Only the tail of the radial grid is treated as fully coupled to the line quantities. Anything outside that band is missing from the Newton matrix. The comment says this mirrors the answer's passes, so those passes probably share the limitation.

I plan to switch to the integrator's bordered form. The radial interval count becomes the block size, and the callback receives the state y, the derivative f and a BorderedBlocks structure. It fills Lower, Diagonal, Upper, Coupling, Weights and BorderRows through model_.BorderedJacobian, so the border rows hold the line quantities exactly instead of being guessed by a band. Passing f probably lets the model form derivatives without recomputing the right-hand side.

This depends on StiffIntegrator accepting the new callback signature, and on the model having BorderedJacobian. The answer's passes probably need the same change, since they used the same band. Once nothing uses kBandwidth, it should go.

A test should compare the pass's sensitivities against finite differences of the full solve, including cases with few intervals, where the old max/min clamping kicked in.